The combo-box cell shows its options with a text conversion of its own instead of the one the other grid cells use, so the same bytes can look different in a combo than in the cell itself. Its editor-reading code also assumes any widget passed in is a combo box. The combo should display option text the way every other cell does, and reading a widget that is not a combo box should fall back safely to the cell's own text.

Right now CGridCellCombo::CreateEditor builds each item label with QString::fromUtf8 over the option bytes and stores the raw bytes as item data, so text that is not UTF-8 comes back unchanged. The base cell's drawing, extent and line editor are moving to a shared DisplayText helper from grid/displaytext.h. If the combo keeps its own conversion, an option could be shown differently in the list than in the painted cell. So I'll label the items with DisplayText(option) and keep the QByteArray data as it is, which keeps the round trip intact.

EditorText currently does a static_cast to QComboBox. The grid can probably swap a cell's class while its editor is open, for example from numeric to combo, so a QLineEdit might reach this cell. I'll use qobject_cast and fall back to GetText() when the cast gives null or when no item is selected. Tests should check that choosing an option returns its exact bytes and that a widget that is not a combo box returns the cell's text.